PageView::zoomOut finds the next smaller zoom step with a hand-written reverse loop that breaks out early. It works, but the intent is hard to see. I want the search stated plainly while keeping exactly the same zoom-out behaviour, as part of a wider readability tidy-up.

Right now zoomOut reads the current zoom() and walks kZoomSteps from the back. It calls changeZoom(Fit::None, step) on the first step strictly below the current zoom, then breaks. After that it emits zoomChangedByUser whether or not anything changed. The loop is really a search for the largest step under the zoom shown. So I'll express it as std::find_if over rbegin/rend with a predicate capturing now, and call changeZoom only if the result isn't rend. That needs the algorithm header. This relies on kZoomSteps being in ascending order, as the old loop already did. zoomIn probably has a matching forward loop that still needs a look so the two stay consistent.

The edge cases must not move. A zoom exactly on a step goes to the step before it, because the comparison stays strict. A zoom between steps drops to the lower neighbour. At or below the smallest step nothing changes, but the signal still fires. A test should pin those three cases down, including that zoomChangedByUser is emitted in the no-op case.